Saving the option file is not safe when the write fails part way, for example on a full disk: the user's existing settings can be left truncated or lost. A save should be all or nothing. If it fails, the old file stays exactly as it was, no stray file is left in the directory, and stderr gets a message naming the path, starting "option file write failed". If the option file is a symbolic link, a successful save must update the file the link points to. The link must stay a link, and the file keeps its permission bits.

As far as I can tell, option_save probably writes straight into the target path. A write that stops half way then leaves a partly written option file behind, and the previous settings are gone. I want the new content to replace the old only once all of it has been written. So I write to a temporary file next to the target, check every write, and rename it over the target only on success. On failure I remove the temporary file.

Renaming over a path that is a symbolic link would replace the link itself with a regular file. That would quietly break setups where the option file is linked from elsewhere. So I resolve the real target first: lstat tells me whether the path is a link, stat checks that the link leads somewhere, and realpath gives the file behind it. For a dangling link I return an empty target rather than guessing. The temporary file must sit beside the resolved file so the rename stays on one filesystem. It also needs the old file's mode, or a 0640 file would come back with default permissions.

Writing needs care as well. The loop has to retry on EINTR and treat a zero-byte write as ENOSPC so the error text means something. A failed write must be reported as "<path>: option file write failed, " followed by the reason. The path in that message is the one the user gave, not the resolved one.

The test needs a disk-full failure without a real full disk. Lowering RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ makes the write fail with an error, while leaving room for gtest's captured stderr. I restore both right after the save. The test should check four things after the failed save through a link: the call returns false, the message prefix is right, the real file still holds its old line, and the directory holds only the file and the link. Then a successful save through the link should still leave a symlink, put the new winsize in the real file, and keep mode 0640.